The simulated camera used by the tests has no model of the lens, the LED or the alarm test patterns. It cannot report where the lens stands or answer manual focusing's focus polls with believable values, so tests of the lens, light and focusing controls cannot check what the camera received. I want the simulator to keep that record and to answer focus polls with a curve that has a known peak.

Today the simulated camera offers its identity, the production date notice, counters and the last 4096 received frames. The light and autofocus switches already appear in CameraIdentity. Nothing holds the lens's zoom and focus, the last LED command, the test patterns received, the settings dialog's model "cancel", or how many focus polls it has answered. Tests could dig this out of ReceivedFrames, but that buffer is capped and each test would have to re-parse the frames itself. So I'm adding a LensRecord that Lens() returns and a SetLens(zoom, focus) for placing the lens. led is an optional, so "never sent" stays distinct from "off". testPatterns keeps its order, with true meaning the descending pattern.

Manual focusing needs a focus value that rises to one peak, so the console's chart and its stop logic have something to find. I'm exposing FocusValueAt and kFocusPeakAt (3000 ms). That way a test can compute the expected value without copying the curve. Time counts from the first poll after a pause of at least two seconds, so each focusing run starts fresh. The handling itself belongs in lens_commands.cpp, which probably relies on the protocol's lens parsers. Tests should pin down these cases: 987654 at the peak, lower values before and after it, the reset after a pause, the poll count, and the LED and pattern records.